The conciliation filter decides whether a typed date is valid in one place and turns it into the literal it sends in another, and the two don't fully agree. The literal step doesn't trim the text, and it has no answer for text that is no date: it formats an invalid date anyway. Anything that asks for the literal without checking validity first can get padded text or an unusable value. I want one rule that says both whether text is a date and what it is sent as, with no literal for non-dates.

Today `esFechaValida` trims the text and accepts it if `leerFechaHora` or `leerFechaEscrita` reads it. `literalDeFecha` separately calls `leerFechaHora` on whatever it is given. If that fails, it passes the result of `leerFechaEscrita` to `textoFecha` without asking whether that date is valid. `agregarFecha` works only because it checks validity first and trims before asking for the literal. The same parsing rules are written twice, and `literalDeFecha` is correct only when its callers prepare the input. If the two drift apart, the filter could accept a date it cannot render, or render one it would reject.

I'd make `literalDeFecha` the single authority. It trims, returns an empty string for blank text, and returns the trimmed text when the data layer reads it as a date-time. Otherwise it returns the workstation form of a date read by `leerFechaEscrita`, and an empty string when that date is invalid. `esFechaValida` then only asks whether the literal is non-empty. `agregarFecha` computes the literal once and returns early on empty, so it no longer parses twice. Keeping a separate validity check would bring back the risk of drift. This relies on `textoFecha` never giving an empty string for a valid date, which is worth a look.

Tests should cover several inputs. Blank or whitespace-only text should add no condition. Text that is no date should add none either. Padded text that `leerFechaHora` accepts should go in trimmed and otherwise as typed. A date with other separators or a two-digit year should come out in the workstation form. For each of these inputs, `esFechaValida` should agree with whether `literalDeFecha` returns something.